The test for the preview's GBA's-screen view is more roundabout than it needs to be: it previews twice and compares the two runs. It should preview once in that view and check directly that the view is drawn and the exact colour is written.

Today the test previews once in the normal view and keeps the bytes of image1. It then switches on the GBA's-screen view with mnuGbaScreen_Click, previews again, and expects the same bytes plus a previewOnGbaScreen record of false then true. This only proves the two runs agree. If both wrote a wrong colour, the test would still pass, and the reader has to follow two clicks to see the point. It also checks what is written before what is drawn, the order its name gives them in.

I'll switch the view on first and click cmdAmostra_Click once. Then I expect previewOnGbaScreen to be exactly {true}, and byte 13 of image1, the first swatch byte, to hold 200. That value is probably swatch 0's red in the fixture, written unchanged, so the test pins an absolute value rather than a relative one. I'll rename the test and reword its comment to match, in the same spirit as the related test tidying elsewhere.